The configuration tool's preview draws the display by running the display's whole start-up on a hidden window. That start-up lets pending events run while a picture is being drawn, so an edit handled in the middle has to be held back until the next picture. It also touches the logo and info windows, and problems are caught by swapping a global error sink. The preview should apply only what the display takes from its settings: state, look and layout. It should read those settings as saving would leave the file, never connect, and still list any problems.

Right now `renderDisplay` copies the settings hash and blanks `Key::CVVAPasswort`. It puts that hash in place of the file's keys with an `OptionOverlayScope` and sets `m_drawing` through a `QScopedValueRollback`. It swaps in a `ProblemCollector` that redirects the general error sink into `m_problems`, and then it calls `ti_startTimer()`, the display's real start-up. The constructor marks the display, its logo window and its info window `WA_DontShowOnScreen` so that none of them appear. According to the header comment, the start-up lets pending events run. That is why `drawing()` exists: an edit that arrives during drawing has to wait for the next picture.

The root problem is that the preview borrows a routine built for launching the display. That routine does far more than draw, and it re-enters the event loop. I could add more guards around it, but the display now has `applySettings(const DisplaySettings&, const StatusSink&)`. It does what start-up does with the settings, leaving out the link and the other windows, and it lays out at the window's present size. So I call that instead. Because nothing spins events, `m_drawing`, `drawing()` and the rollback can go. With them goes the reason to mark the windows `WA_DontShowOnScreen`, since nothing asks them to show. I'll say in a comment that the display never starts up and is never shown.

For the input I use `readDisplaySettings(settingsFileWith(settings))`. That reads the file on disk with the edited keys replaced or added, which is what the display would read after saving. I don't need an overlay for the display itself, and I clear `eventPassword` on the result instead of patching the hash. The order matters. `resize` has to come before `applySettings` because layout uses the current size. The logo folder has to be set before as well so that the logo loads from the current path. Status lines go to a sink that discards them.

Problems now come back as exceptions from `applySettings`. I catch `std::exception` and append `what()` to `m_problems`, which I clear at the start of each render, so the global sink is no longer needed. `readDisplaySettings` sits outside that try. Whether it can throw on a malformed file still needs a look. If it can, the call belongs inside the try.

The info window changes in the same way. `PreviewInfoHost::readSettings` becomes `setLook(const DisplaySettings&)`, which takes the border and background from the same reader. The window's own keys are still read through an `OptionOverlayScope`, just as the window does at start-up. Without the collector, nothing reported through the general error sink during `setUp` reaches `m_problems` any more. That is probably fine, but I should check that `Tf_text::setUp` reports nothing that way. Callers of `drawing()` elsewhere in the tool have to lose their deferral logic. The `GeneralError.h`, `Tf_logo.h` and `QScopedValueRollback` includes can then be dropped.

A test should set a value only in the hash, such as the background or full-screen flag, and check that the picture reflects it rather than the value on disk. It should confirm that a key absent from the hash comes from the file, and that a missing logo file yields one entry in `problems()` that is cleared on the next render. It should also check that no window becomes visible and that no queued event runs during `renderDisplay`.